When a keyboard user tabs into the update window, a focus ring appears. Screen readers should never be able to reach that ring in the accessibility tree, the same way they cannot reach the icon or the control rows. Otherwise it shows up as stray, meaningless content.

The test TheFocusStaysInTheWindowAndTellsEachPhase already walks the window's accessibility tree once. The walk checks that nothing the Parts hide, such as the icon and the rows holding controls, is exposed as a child. The focus ring only exists once keyboard focus movement brings it up, so the current walk probably runs before any ring is present and proves nothing about it. I need to press Backtab from the install button and assert that the window's FocusRing now holds a ring. Then I can walk the tree a second time and expect the same rule to hold.

The ring widget itself probably has to be marked hidden from accessibility, or filtered where children are exposed, so it is never reported. That needs checking in the FocusRing code. The assertion on ring() matters because without it the second walk could pass simply because no ring was ever created. The test comment also needs to list the focus ring among the hidden things.